The function that turns what follows each step into separate steps also quietly swaps sums, differences and products that only store their result over to handlers that store it themselves. Its name and comment say nothing of that, so a reader looking for where storing handlers are chosen won't find it. I want the two jobs kept apart and each documented, with no change in behaviour, so later work on either is easier.

Right now addFollowingSteps opens with a loop over the steps. For any step whose after is kStoreResult and whose handler is below kDivMM, it works out the pair variant from (handler - kAddMM) % kPairs, looks it up in kStoredVariants, and if it is found, sets the handler to the matching kAddMMStored-based storing handler. Only after that does it do what its name and comment describe: split each step's after into a step of its own, skipping routine calls, sine and cosine pairs and anything from kAddMMStored onward. That makes the function do two things, and the comment fails to mention that storing handlers also write their own cells.

I'll lift the loop as it stands into its own function, chooseStoringHandlers, with a comment saying it applies only to sums, differences and products whose source pair has a storing variant. PrepareToRun will call it just before addFollowingSteps. The order matters: the follows predicate relies on the handler already being a storing one, so those steps get no separate store step. I'm not folding the choice into the predicate, because the handler has to be swapped either way. I'll also fix addFollowingSteps' comment so it names storing handlers as writing their own cells, with only the first two ending the run. A test should show that PrepareToRun produces the same step list as before. That covers a stored add of a pair with a storing variant, a pair without one, and a divide.